Grid columns for volumes, share counts and web topic counts currently use the same grouped display as prices. Any fractional part therefore shows up on screen. A monthly average volume such as 1744827.5862069 appears with all its decimals, and nobody trades a fraction of a share. These columns should read as whole numbers with thousands separators. Examples are the ranking's 平均出来高, the portfolio table's 出来高 and the portfolio's 株数. Halves round to even, and a tiny negative should not show as "-0". Prices such as 終値 keep their decimals. Copied text and exported files stay unchanged.

Today formOf sorts fields into three forms: Ratio, Grouped and Plain. PRC, MM1AVDVAL, DVAL, TALK, APRC, AVAL and PPRC2 all go to Grouped. In gridText, Grouped only runs groupDigits over v.toText(), so every digit of a computed average survives. That is right for prices but wrong for volumes and counts. The enum comment gives "volumes and amounts" the thousands separators and does not mention prices.

I want a fourth form, Whole, between Grouped and Ratio. MM1AVDVAL, DVAL, TALK and AVAL move to it, and PRC, APRC and PPRC2 stay Grouped. One option is to drop the decimals inside the grouped branch whenever a value looks like a volume, but the form is per column and already decides this, so a separate enum value is cleaner. In gridText, Whole needs a finite double. The existing guard already sends non-finite values to the grouped path, so those never reach it. I round with std::nearbyint, which under the default rounding mode goes half to even, like the program's other conversions to whole numbers. I format with "%.0f" and then groupDigits it. A result of zero must print as 0, not -0, so -0.4 reads "0". Copy and export go through the default text form, so they are untouched. The enum comment also needs rewriting to match.

The test should cover 1744827.5862069 → "1,744,828", 2.5 → "2", -0.4 → "0" and -1234.6 → "-1,235". It should also pin the column forms: rankColumns()[3] (終値) stays Grouped, rankColumns()[4] (平均出来高) becomes Whole, and so do portTbColumns()[10] (出来高) and portMColumns()[5] (株数). The existing Ratio and Plain checks remain. The header comment above the test should describe the new split.